A stray opening quote, or an input with no line end at all, makes the batch read the rest of the file into one cell. The whole thing is held in memory, and twice over when it is copied into the output. Such a run should stop early with an error that names where the field began. The limit should be adjustable with --max-cell-size. A legitimately long cell should go out in pieces rather than be held whole.

Today Batch writes each cell into out_ with AppendCsvCell and hands out_ to the sink only between rows, in pieces of some 64 KiB. The Sink contract promises whole rows only. A huge cell is therefore copied whole into out_ while Batch's cells_ still holds it too. The reader places no bound on a cell, so an unclosed quote swallows the rest of the input. I give Batch a maxCellSize_ that defaults to 16 MiB and a SetMaxCellSize setter, and pass it to the reader in Process. The reader then raises an InputError naming the line where the field began, and probably hints at an open quote. Rows before that line have already been handed on.

For long cells I add a PutCell helper. A cell shorter than kFlushSize goes through AppendCsvCell as before. A longer cell is written in kFlushSize slices, quoted by hand when CsvCellNeedsQuotes says it needs it, and handed on mid-row whenever out_ reaches kFlushSize. This breaks the whole-row promise, so Sink gains a rowEnds flag. Flush becomes HandOn(true), which is valid between rows only. WriteOut has to change with it. It may react to a signal and record wholeRowsEnd only at a row's end, so that a cut-back never lands mid-row. The tests pin down the error text and that reading stops within about one read of the limit. They also check that the output is unchanged, that no piece is much beyond 64 KiB, and that the final piece ends a row.